The declaration pass has to be able to read a project member apart from the others, for example on another thread ahead of its turn. That is not possible today, because an "Object = " line adds its library straight into the shared project tree the moment it is read. Such members should still end up with the same "Objects" folder and entries, in the same place. The tree must only ever be changed by the thread that owns it, in file order.

Right now addObjectLibrary unquotes the library named after the last ';' and looks up its version through state.ctx.versions. It then creates the "Objects"+path folder under state.path if it is missing and adds the "library - version" node. All of this touches state.model.tree directly. A member read on its own must not do that, because the tree belongs to the reading thread and its order has to follow file order. One option is to lock the tree, but that still lets nodes arrive out of order. So I'd rather the state carry an optional vector, deferredLibraries. When it is set, the library name goes into it and nothing else happens. When it is null, today's behaviour holds.

The code that builds the tree node moves into a free function, addObjectLibraryNode, which takes the tree, the version source, the path and the library. That lets the reading thread replay the noted libraries against its own state.path later. The version lookup is deferred along with it. The line loop, now readDeclarationLines, is shared by both paths. A test should check that a deferred read followed by a replay gives the same tree, including the folder being created only once, as a direct read does.